The card-operation routines cover balance and points adjustments, transfers, card return and shop change. There is still no way to replace a member's card, for example after a loss. The client calls PRO_SAVECHANGERECORD with the old number, the new number, a fee, a remark, and optionally a blacklist flag and a new face number. That procedure has to exist. It should move the member to the new numbers, record the change, and put the fee into the cash till. It must refuse bad requests: a walk-in or returned member, a mismatched old number, or a new number that is taken or blacklisted. Repeating the same call must do nothing further.

Today each card operation writes its record through Insert, and Insert accepts exactly one extra result field after the key fields: an After value, or OLDSHOPID for the shop change. A card replacement needs several extra columns on its row: the old code, the old face number, the new face number and the LIMIT flag. So I will change Insert to take a QList<Field> and append it to KeyFields with +. The existing callers then pass a one-element list. That is a mechanical edit, and I prefer it to a second insert helper that would repeat the column and parameter building.

The till write has the same narrowness. InsertPaidBack hard-codes CALLTYPE 'BACKCARD' and negates the amount, because a refund is money leaving the shop. A replacement fee is money coming in under 'CHANGECARD'. I will generalise the helper into InsertCash, which takes the call type and a signed amount with incoming money positive. SaveReturnCard then passes -record.amount and -deposit, which keeps its rows as they are now. The skip on a zero amount stays, so a free replacement writes no till row.

SaveChangeRecord follows the same order as the other savers. First it validates the arguments: the new code is trimmed and must not be empty, and the fee goes through WholeArg and must not be below zero. I am widening the comment on WholeArg because fees now use it too. Next comes the AlreadySaved check, so that replaying the same ID does nothing, and after that the member lookup. ReplacedMember refuses the walk-in ID "-1", an unknown member, and a member with BBACK=1. It also refuses when the stored CODE differs from @OLDCODE, compared case-insensitively. It returns the stored CODE and CARDBACKNO for the history columns.

A new number is checked twice. It must not be in use on T_L_CLIENT, and it must not be the OLDCODE or OLDCARDBACKNO of a T_L_CHANGERECORD row with LIMIT=1, since those numbers stay out of circulation after a loss. The new face number gets the same two checks, each with its own message, but only when one is given. When none is given, CARDBACKNO becomes NULL, and NEWCARDBACKNO on the record is NULL as well. LIMIT has to be quoted in the SQL because it is a reserved word. The update matches on both ID and the old CODE, and if it does not affect exactly one row the call is refused with MemberChanged. That catches a concurrent change between the lookup and the write. The registration appends @LIMIT as an optional INT defaulting to 0 and @CARDBACKNO as an optional NVARCHAR(50), so older clients that omit them still work. I still need to add the new CardOperationText messages somewhere else.

The test needs to cover every refusal: returned, walk-in, unknown member, wrong old number, blank new number, negative fee, fractional fee, number taken, number lost, face taken and face lost. Each refusal must leave the client, record and till tables untouched. The lost-number case should use 'l1' against a blacklisted 'L1', which tells me whether the blacklist check ignores case. I will also check whether the database collation already gives that.

A successful call with a fee, a blacklist flag and a face number should be run twice. It must produce one record, one CHANGECARD till row with a positive amount, and the new numbers on the member. A second replacement without a face number and with no fee should clear the face number and write no till row. After that, reusing an ID with different data should raise an error, and so should trying to give c2 a number that c1 has given up.